The fallback test only covers a models folder that is empty. A second case can happen in practice: the folder holds files under the right names, but they are models prepared for another version of the services, so the recognizer's output does not match the keys file. In that case the services should also say "PP-OCR unavailable" exactly once, log that they OCR with tesseract, and still read the sample correctly. Please cover both cases in the test. Also, the mismatch message should stop pointing users to a preparation script.

Right now PpocrFallback.MissingModelsAreSaidOnceAndTesseractReads makes an empty temporary folder and starts Services with "--models" pointed at it. It OCRs english-lines.png and checks several things: stderr says "PP-OCR unavailable" once and mentions "OCR with tesseract", and the answer has three words, the first containing "file menu". That only exercises the path where files are missing. PpocrEngine::Load also has a later check, where it runs the recognizer once and compares the output shape against the key count. That check calls fail when the shape does not match, and nothing currently tests that this failure ends in the same single announcement and the same tesseract fallback.

I want a folder that looks complete but whose recognizer is the wrong graph. The cheapest way to build one is to copy the real models from DefaultModelFolder(). The detector goes in under both kDetectorFile and kRecognizerFile, and kKeysFile goes in unchanged. Building this from real files avoids crafting a fake network. The detector is a real graph that loads, so the failure should probably come from the output-shape check in Load, or from a cv::Exception that Load catches, rather than from a missing file. I still need to confirm which of the two it is. In either case the announcement must happen once. I use copy_options::overwrite_existing so a leftover folder from an earlier aborted run does no harm.

I turn the single test into a loop over unfit in {false, true} rather than writing a second test. The two cases share every assertion. A SCOPED_TRACE labels which case failed, and the folder name gets an "_unfit" suffix so the two cases never share a directory. I rename the test to MissingOrUnfitModelsAreSaidOnceAndTesseractReads. The folder is removed before the stderr and answer assertions run, so a failure in one of those still cleans up. One edge case is that the test now depends on the default model folder existing. It probably does wherever the other PpocrServices tests run.

In the engine, I drop the "(scripts/models.sh prepares the models)" suffix from the recognizer-mismatch message so that it only names the keys path. I should check whether any test matches on that exact text. This test only matches "PP-OCR unavailable", so it is unaffected.